The script runner starts scripts with the splash assumed gone, but it never actually runs the start-up work. It never reads game.dat or hscore.dat, it ignores the money locale, it has no way to press keys, and it keeps ticking after the program has ended. Scripted runs should start and behave like a real session. They should optionally use a real data folder and choose a currency locale from the command line.

Today the runner builds the machine from a TraceWriter, the seeded random source and a MachineConfig carrying only the program directory. It then disables Timer1 and starts. Nothing calls the splash or form load code, so saved games and high scores are never read. A `wait` simply advances to a deadline, so a script that quits the program keeps running timers. I will have the runner own a Storage through a unique_ptr, declared before the machine so it is built first. When data_dir is empty the storage is in-memory, so test runs start fresh and write no files. Otherwise it is a data folder storage. The locale defaults to en_GB and goes into MachineConfig.

The trace type becomes an outputs object that can report whether the program has ended. `wait` and `until` both check it, and an ended program counts as success. The constructor runs Software_Form_Load, disables Timer1, reads the saved files and calls Form_Load with them. A `key` command is also needed. Tests should pin down the key-code range errors and the missing key code error, and check that a script stops cleanly after quit.